RunWorkers and ForEachIndex do not yet promise what happens when a worker throws. It is unclear whether the exception reaches the caller or whether the others are waited for. A throwing index in ForEachIndex also does not end the handing out of further indices. The wanted outcome is that any worker's exception is rethrown to the caller only after every worker has returned. Index-handling should stop soon after a failure, so that callers such as the purchase estimates can rely on errors surfacing cleanly.

In ForEachIndex, each worker loops on the shared `next` counter and pulls chunks until the count runs out, stop is set, or a bool-returning work gives false. Nothing records that another worker has thrown, so the rest would keep pulling chunks through the whole range. I want a `failed` flag that a worker sets in a catch around its chunk before rethrowing. Each worker checks it before fetching the next chunk. I prefer this to catching and storing inside ForEachIndex because RunWorkers is the one place that joins threads, so it is where the exception should be carried back, once all have returned. Its header comment needs to say so. I still need to check that RunWorkers itself captures and rethrows that way.

The test should pin down three things. First, the exception reaches the caller whether the thrower is worker 0, the calling thread, or a started worker like 2. Second, the other two workers still finish, so `back` equals 2. Third, ForEachIndex over a million indices with chunk 1 throws the index's exception and calls work fewer than a million times. That needs the stdexcept include.